The HTTP request and response types expose more than callers use: a free-form method, the status line's reason phrase, and a flag for a lost body. The interface should shrink: a JSON body makes the request a POST, none makes it a GET. A response carries only the final status and the body.

Today `HttpRequest::method` defaults to "GET". `http_request` sets `CURLOPT_CUSTOMREQUEST` whenever the method differs from what the body implies. The only caller I know of, `post`, sets "POST" together with a body, so that branch probably never fires. I will check the rest of the project for other callers. Likewise `on_header` parses a reason phrase on every status line, and `body_lost` is set when a non-2xx body cannot be read. `post` reads neither; it formats `status_text(status)` and the body. I am dropping all three rather than keeping them as dormant options, because the untested custom-method path is the riskiest part.

The header comment now ties the method to `json_body`. Any other users of `reason` or `body_lost` need a look. Without `body_lost`, an empty body is ambiguous, which `post` tolerates. While there, `post` should return the original error instead of rewrapping only its message. A test should pin down several things. A request without a body goes out as a GET, and one with a body as a POST. A redirected POST keeps its body. A cut-off non-2xx answer still yields its status with an empty body.